In the double-byte code pages, iconv's tables leave out some two-byte characters that Windows' own tables define, such as the user-defined 8140 of code page 950. Today such a pair decodes as U+FFFD followed by whatever its second byte gives, and encoding the character it stands for yields "?". Listings and conversions therefore differ from Windows. Characters Windows defines should decode and encode the same way they do there, in both directions, while pairs that neither table defines keep costing only their lead byte.

The converter has only one place for characters that Windows knows and iconv does not: `windowsOnlyByte`. It covers single bytes only, namely 0x80 to 0x9F of the 125x code pages as C1 controls and 0x80 of 932 as U+0080. It is consulted while the single-byte table is built, when iconv does not give exactly one unit for a byte. In the double-byte decode loop, a pair is tried through iconv. If that fails, the code falls straight to `singleBytes[lead]`, which is U+FFFD for a lead byte, and advances one byte. So a pair that Windows defines and iconv lacks is lost. On the encode side, a character is first looked up in `singleByteOf` and then handed to the iconv encoder, so such a character never finds its bytes.

What I need is a table that can hold two-byte sequences and can be read in both directions, from sequence to character and from character to sequence. A lone switch on code page and byte value does not scale to that. So I will move the data into its own header with a lookup in each direction, keyed on a sequence type that fits a single byte or a lead byte shifted over a trail byte. The existing single-byte cases move into it unchanged in meaning, and the single-byte path calls the new lookup with the byte as a sequence. The remark about 932's private-use bytes 0xA0 and 0xFD to 0xFF, which this backend still leaves undefined, moves to the top of the file with the rest of the explanation.

When decoding, I consult the table only after iconv has failed on the pair, so iconv's own mappings still win. That code sits in the branch that already reads `bytes[i + 1]`, so I take the trail byte from there. When a pair is found, it consumes two bytes. Otherwise the lead byte alone becomes U+FFFD and the next byte is read afresh. I want to write that rule down explicitly. Its consequences are that 0x80 alone is U+0080 in 932, 949 and 950 and the euro sign in 936, and that a byte which is itself a lead byte starts the next pair.

When encoding, single bytes from the table presumably already reach `singleByteOf` through `singleBytes`, so the reverse lookup only needs to act on sequences above 0xFF. It applies only to a single UTF-16 unit, because the table holds no surrogate pairs. It must run before the early return for code pages without a double-byte encoder. I will also put its result through the same round-trip check as iconv's output, and factor that check into a small lambda that both paths share. That way a table entry can never produce bytes that decode to something else, which keeps the rule that only round-tripping characters are encoded.

The new header and its two functions still have to be written and filled with the right entries for each code page. I also need to check that every caller of the old function is switched over. Going by this file, that is only the single-byte path.

Tests should pin down several things. In 950, "81 81 40" must decode to U+FFFD followed by the user-defined 8140 character, and that character must encode back to 81 40. A pair that neither table defines must cost only its lead byte. 0x80 alone must give U+0080 in 932 and the euro sign in 936. The 125x C1 controls must still decode and encode as before. A character outside the code page must still become "?".